The end-to-end test of the message box on the test display is flaky. It treats the box as present as soon as xdotool reports a visible window with its title, even if the box has not yet reached the spot the program placed it at. It sleeps for fixed times before it looks at the box, and it sends Escape and a single click without knowing whether the box could take them yet. If the click is lost, the box never returns and the test hangs. The test should wait for real conditions, retry input that arrives too early, and never hang.

Right now the ScreenUser helper waits for the box's window through a promise. It then asks xdotool, with `search --sync --onlyvisible`, for a window with the exact title. After that it sleeps 400 ms and calls it painted. With Escape requested, it moves the pointer over the text, presses Escape, sleeps 300 ms more and checks the window is still visible. It takes one root screenshot and sends one click to the button. Besides a WM_CLOSE with kFailed when the box is not found, the only fallback is another if that click command itself fails. If the X server maps the box late, or the click lands before the box accepts input, ShowMsgBox never returns and the test hangs.

Being "visible" is the wrong condition. The box sizes itself to its text and is then placed, so a window can be mapped before it sits where the program put it. The points I computed from control positions would then miss. I will record the box's window rectangle with GetWindowRect next to the button and text centres. Then I will poll `getwindowgeometry --shell` until the X and Y lines match that rectangle, using DisplayTest::WaitUntil with a 10 s limit. I will keep the last expected and seen strings in `placed` so a failure message shows what the display reported.

I considered replacing the sleeps with longer sleeps, but that only moves the race. For painting I will poll screenshots instead. I take a screenshot until both the text centre and the button centre are non-zero pixels. That is a cheap sign the box has drawn over the black root, and the Screenshot helper already gives me Pixel. The window tests use the same polling pattern, so the shared helpers fit.

Lost input is the hard case. One click might arrive before the box handles input. I will use an InputRepeater that resends the mousemove and click until the box answers. A new `Answered()` call from the test thread sets an atomic flag and joins the thread, and the destructor calls it too. The worker waits up to 15 s for that flag and posts WM_CLOSE with kFailed only if it never comes. Repeating the click is harmless, because once the box has answered the flag stops the repeater.

Repeating the click does change how I check Escape. I can no longer look for "still visible after 300 ms" in a fixed window. The Escape goes out first, though, so if Escape wrongly closed the box, ShowMsgBox returns Escape's close code rather than MSGBOX_IDOK. The single check `code == MSGBOX_IDOK` therefore covers both "Escape is ignored" and "the button answers", so I drop `openAfterEscape` and reword the failure message to say so. The screenshot check stays, now meaning the box was painted, not just captured.

As a last guard, each test gets a Watchdog with a 40-second limit naming "the message box's answer". A stuck modal loop then fails loudly instead of blocking the run. The Yes/No test takes the same watchdog. The tests should pin down several things. The box is found at the program's own coordinates, and the `placed` text explains any mismatch. OK returns MSGBOX_IDOK despite the Escape. Yes returns its code. The screenshot file exists.